The status page server drops answers when a client sends several requests and then closes its sending side. If the server reads the requests and the end of input together, it answers the first with "Connection: close" and discards the rest, even though the client is still reading. Separately, connections that have already been answered and are closing, but which the client keeps open, count against the connection limits and are never displaced, so enough of them can lock new clients out of the page. Every complete request should get its answer, and finished connections should give way to newcomers.

When the server parses a request, it decides how many more requests the connection may carry. It computes `restantes` as zero whenever `c.Fim` is set, meaning the peer's input has ended. After answering, it sets `FecharDepois` from `fechar || c.Fim`. Both checks look only at whether input has ended, not at whether `c.Entrada` still holds unprocessed bytes. A client that pipelines three GETs and then calls shutdown(SHUT_WR) can have all of that arrive in one read. The first answer then carries Connection: close, the connection closes after it, and the other two requests are lost. The peer has finished sending, but it has not finished asking.

The fix is to treat the connection as still going while its input buffer holds something. I continue if input has not ended or `c.Entrada` is not empty, and I close afterwards when the connection is to close anyway or when input has ended and the buffer is empty. That matches the existing path where, after a write completes, `Processar` is called again if `c.Entrada` is not empty. Rejecting `c.Fim` outright was simply too coarse. If the leftover is a half request, the next parse cannot complete it, so I expect the connection to be closed there instead, probably by the code that handles end of input with an incomplete head. I need to check that path and confirm it closes cleanly rather than waiting for the head deadline.

There is a related issue after a write finishes. The code registers interest in `EPOLLIN` again. For a peer whose input has ended, there is nothing left to read. If epoll is level-triggered, the end-of-file condition would keep the socket readable and wake the loop repeatedly. I register no interest when `c.Fim` is set and rely on the `Entrada` check right after to carry on with buffered requests.

The second problem is in `Desalojar`. Over a limit, it only considers connections in `Estado::Pedido`, the ones still waiting for a request. A connection in `Estado::Drenando` has already sent its answer and is closing, yet it holds its slot until the client lets go. If I fill every slot across enough addresses with bad heads, each gets its 400 and sits draining, and a newcomer is refused. These draining connections are the cheapest thing to drop, because their answer is already out. So I let both states be candidates, prefer a draining one over any waiting one, and among connections of the same kind pick the oldest by `Desde`. The header comment and the comment on `Vaga` have to say this too.

I could have shortened the draining time instead, but that still leaves a window in which the page is unreachable. Displacement on demand closes that window without changing how long well-behaved clients get.

The tests use TCP_CORK until shutdown, so the requests and the end of input probably arrive together, which is the case that fails now. The cases are one GET, three GETs, a 405 POST with a body followed by a GET, a GET followed by an unfinished head (one answer), and an HTTP/1.0 request first (one answer, since 1.0 ends the connection). In each case the test checks that every answer before the last lacks Connection: close and that the socket is then closed. For displacement, the test fills kMaxConexoes with kMaxPorEndereco connections from each of several 127.0.1.x addresses, checks that each gets a 400, keeps them all open, and then expects the page client to get a 200.